The short-text comparison in `sameText` has two near-identical blocks: one compares 8-byte words and the other compares 4-byte words, each with the same overlapping first/last load trick. It is easy to fix one block and forget the other. I want the duplication gone without changing behaviour or adding cost. Text over 16 bytes should still go to memcmp, and text under 4 bytes should still use the existing byte checks.

Right now `sameText` sends anything longer than 16 bytes to `std::memcmp`. For 8 to 16 bytes it loads the first and last 8 bytes of each side into `std::uint64_t` and compares them. For 4 to 7 bytes it does the same with 4-byte loads into `std::uint32_t`. Below that it checks the first, middle and last byte. The two middle branches differ only in word type and width. The two loads overlap, so together they cover every byte when n is at most twice the word size. That makes them correct for 8..16 and for 4..7.

I'll move the pattern into a function template parameterized on the word type, with `sizeof(Word)` giving both the copy width and the tail offset. Then both branches become one-line calls. I'm choosing a template over a runtime width argument because a template keeps the memcpy size a compile-time constant. That should let the compiler turn each copy into a single unaligned load, as it does now. I'll write the precondition in the comment: n must be at least sizeof(Word), and every byte is covered only when n is at most 2·sizeof(Word). The call sites already guarantee this, with n >= 8 and n <= 16 for 64-bit, and 4..7 for 32-bit. No callers change. A test should check equal and unequal strings at lengths 1–3, 4, 7, 8, 16 and 17, with the single differing byte placed in the middle and at each end.